The first-paint benchmarks measure only Latin-style unbroken text. Nothing covers complex scripts, where several characters shape into one cluster and line breaking has to respect cluster boundaries. A regression in that path, or a large gap against QTextDocument, would go unnoticed. I want a first-paint benchmark on a long Devanagari text made of conjuncts. It should be timed against QTextDocument in the same run and reported the same way as the existing first-paint figure, so that complex-script cost is tracked.

BM_UnbrokenFirstPaint already times our first paint of one long unbroken string in a PhotoWindow. It pairs that with a QTextDocument paint through PairedTiming and reports the ratio and QTextDocument's milliseconds. Every character there is its own cluster, so shaping and cluster-aware breaking are barely exercised. Devanagari conjuncts are a cheap way to stress them. KA, VIRAMA, SSA is three code units that shape into one cluster from two glyph sources. Repeating it n times gives a text whose breaks can only fall between clusters.

I'll build the new benchmark as a sibling of the unbroken one rather than parameterising that one by script. That keeps the existing figures and their names stable, and the comment table at the top gets one new line. The body follows the existing pattern: set gDefaultFontSize to 100.0, reserve 3*n, and build the AttributedString with MyTextBox::defaultAttributes. Then pass the same QString and boxFont() to qtextDocumentPaint so both sides lay out identical text. Items processed counts conjuncts, not characters, so the throughput reads per cluster. I'll use n = 300000 with two iterations and manual time in milliseconds. Each paint is probably slow, and the paired QTextDocument run doubles the cost. A font that lacks Devanagari would fall back and change what is measured, so the font on the benchmark machine still needs a look.